Posting a found record to the user's import script is fire-and-forget today. Whatever happens (a 404, a refused connection, a dead proxy, the user pressing Stop), the answer is read and dropped, and the caller never learns of it. Records can fail to arrive with no trace. The poster should report how each post ended: delivered, answered but not accepted, never answered (and whether the proxy was to blame), stopped, or not sent because posting is off. It should also give a short reason a user can read. That reason must not repeat the script's address, because its query may carry the data being submitted.

Right now `ImportScriptPoster::post` builds a fresh client for each post, calls `postForm`, and drops the `HttpResult`. Any exception is swallowed so the run goes on. `submitRecord` returns void and does nothing when `SubmitResultsEnabled` is off. The header even says the outcome is never examined, so the cause is plain: the information exists in `HttpResult` and is thrown away.

I'll make `post` return the `HttpResult`. I keep the catch-all, because a failed post still must not stop the run. In the catch I synthesise a result marked `InvalidRequest` with a fixed text. `submitRecord` then maps the result onto a small outcome with five ends. Off is the default, so the disabled path returns it untouched. `ok()` means Posted and `HttpFailure::Aborted` means Stopped. `unreachable` means NoAnswer, carrying `proxyFault` and the error text. Everything else is NotAccepted. The order matters: I test aborted before unreachable, so a Stop is never reported as a missing answer. I considered handing the raw `HttpResult` to callers, but that would push this classification onto every caller. It would also leak `errorText`, which for an error status names the whole address, query included.

That last point drives the status text. For an `HttpStatus` failure with a positive status, I build "HTTP <status>" and append only what follows " - server replied: " in the error text, if that marker is present. The address never reaches the reason. If the marker is missing, the text is just "HTTP 404" or similar. For other non-unreachable failures the error text is passed through as it is. Those failures probably don't embed the URL, but I still need to check that against the client's messages. NoAnswer also keeps the raw error text, which likewise needs a look. The thrown path is reported as not accepted with its fixed text, which is acceptable but worth noting.

The header needs the new outcome type, updated signatures, and a revised class comment saying that an answered post counts as delivered. Callers of `submitRecord` compile unchanged but should start using the result; that is probably next. Tests should pin down these cases. Off returns Off with an empty reason. A 2xx gives Posted. An abort gives Stopped even when it also looks unreachable. A refused proxy gives NoAnswer with `proxyFault` set. A 404 whose error text contains the full URL with a query gives a reason that omits the URL but keeps the server's phrase. A thrown exception yields NotAccepted.